Several source files in the consultation and prescription UI have drifted from the project's formatting style. Long widget-construction calls run far past the column limit, and a nested head/body ternary in the medicine table is laid out differently from how the formatter would place it. This makes the code hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter. Please bring the consultation detail dialog and its neighbouring UI files into line with the configured formatting, with no change in behaviour or appearance.

The consultation detail dialog builds its content with long one-line calls of the form `Kit::Text::wrapped(text, AppTheme::something.weighted(n).colored(c), parent)` nested inside `addWidget`. The title line "Consultation & OPD Case Record", the "Consulted by" line, the "✓ DIAGNOSIS:" line and the "CONSULTATION NOTES" block each sit on a single line that runs well past the width the rest of the file respects. In `medicineTable`, the style choice for each cell is a ternary on `head`, and its `?` and `:` branches are aligned in a way the formatter would not produce. None of this is a bug. The cause is that these lines were written or edited without running the formatter.

I am going to let the project's formatting rules decide the layout rather than hand-wrap to my own taste. Hand-wrapping would only be undone the next time someone runs the formatter over the file. Where a call is too long, the formatter either breaks straight after the opening parenthesis of `addWidget` and indents the inner call, or it breaks between arguments and aligns them under the first one. I will accept whichever it picks. For the ternary in `medicineTable`, `head` goes on its own line, followed by the two branches, each starting with its operator. I will not reorder arguments, rename variables or pull the long style expressions into locals. Any of those would make the lines shorter, but it would turn a pure formatting pass into a code change that needs its own review.

The same pass should cover the neighbouring UI files that share these patterns. The prescription document builder has the header strip label, the days cell, the total box and the vitals labels. The medical history card has its title, subtitle, failure message, doctor line and "Current" tag. In the document builder one `addRow` call that was split over two lines now fits on one, so it gets joined. While I am there, the document builder's `toolkit/Icons.h` include and the history card's `toolkit/Icons.h` and `QLabel` includes look unused. Those files now go through `Kit::Glyph` and `Kit::Text`, so I plan to drop these includes, but only after confirming with a build that nothing in those files still needs them.

The edge cases here are about text, not logic. The `QStringLiteral` contents include "✓", "—" and "₹ ", which must survive byte for byte, so the file encoding must not change. Each `colored(...)` and `weighted(...)` argument must stay attached to the same style expression. In the ternary especially, the parentheses around `(i == 0 ? AppTheme::smallBody.weighted(600) : AppTheme::smallBody)` must stay where they are, so that `.colored(ink)` still applies to either body style.

There is no runtime behaviour to test. Existing tests that look up widgets by object name, such as `detailDoctor`, `detailDiagnosis`, `detailAdvice`, `totalBox`, `historyFailure` and `currentTag`, should pass unchanged, and the build should be clean after the include removals. What best pins this down is running the formatter in check mode over these files and getting no reformatting, so the style does not drift again.